Taking the library lock has a gap once whole-file replacement exists, as with the new compact and merge commands. If a writer puts a new file in the library's place while someone waits on the old file, the waiter can win the lock on a file the path no longer names, and that lock protects nothing. Acquiring the lock should end with it held on the file the path names at that moment. If the file keeps being replaced, it should fail with a clear sentence.

Today `acquire` opens the path, takes the fcntl lock on the open descriptor, handles the busy cases and then writes the holder byte. It never checks whether the descriptor still matches the path. A writer that replaces the file locks the new file and renames it over the old one while it still holds the old file's lock. So a reader or writer that gets the old file's lock after the rename ends up locking a file that is no longer the library. The fix is to stat the path once the lock is held and compare `st_dev` and `st_ino` with `st`, the status already taken of the opened file. If they differ, I release everything and start over on what the path names now. I do the check after the lock is won and before the holder byte is set, because only once the lock is held can no further replacement slip in unnoticed.

For the retry I add a private `acquireAttempt` that carries a count, so the public signature stays the same. The count is capped at 100. Past the cap it returns Failed with "the library file is being replaced; try again", so a steady stream of replacements cannot recurse without end. If `stat` itself fails, the lock is kept as is. The header comment has to say the lock lands on the file the path names. A test should replace the file between open and lock and confirm that the lock and the journal rollback then apply to the new inode.